When the user's aircraft is not on the ground or not on a stand, live AI aircraft are wrongly refused a stand: any stand with an empty name matches the user's "empty" stand and is treated as occupied. Only a real stand under the user should block AI parking.

Today lf_parkAtStand returns false if the stand matches the reserved name, or if stand.name equals gf_standNameAt at the user's latitude and longitude. The reserved check already guards against an empty string, but the user check does not. When no stand lies under the user, or the user is airborne, gf_standNameAt gives an empty name. In that case any stand whose name is also empty counts as the user's stand and is turned away before standContest is asked. That is probably why unnamed stands go unused while the user is flying.

The fix is to apply the same non-empty guard to the user's stand that the reserved name already has. I compute the user's stand name once, store it in a local, and note in a comment that it is empty when no stand is found. I leave gf_standNameAt as it is. Tests should cover three cases: an unnamed stand is not refused when the user is on no stand, a named stand under the user is still refused, and the reserved stand is still refused.